Game tables can only be built from a separate rules object held by reference, which must outlive the tables. This makes them awkward to hand between threads or keep beside a game, and ties them to a wrapper we'd like to retire. Tables should be built straight from a game description, carry their own copy of it, and report which game they belong to.

Today GameTables holds a const GameRules& and asks it for deckSize() and classify() while filling m_handClass. The constructor comment warns that the rules must outlive the tables. The analyst probably wants to build tables on its worker and pass them around as shared pointers, so that lifetime rule becomes a trap. I could keep a pointer or a shared_ptr to the game, but a Game is probably a small value. Storing a const Game by value removes the lifetime question outright, and game() can return it. deckSize() then comes from the game. Classification goes through a cHandEvaluator set up once in classifyEveryHand and called as evaluateHand(hand, m_game) from every worker thread. I still need to confirm evaluateHand is safe to call concurrently after HE_Initialize.

The header swaps its include for core/game.h and gains a per-class counts alias sized by kMaxPayClasses. Classes beyond a game's count stay 0. Every caller has to move from rules() to game(), including the analyst and the tests. A test should build tables from a game, let the passed game go out of scope, and check that game().code() still matches. It should also check that the hand counts agree with the earlier classification.